The classic and eclat miners each keep their own copy of the length ratio at which list intersection switches from a linear merge to galloping search. Both copies are 32 today, but nothing ties them together, so tuning one silently leaves the other behind. The classic code also spells out the absl hash map type everywhere instead of using the project's common map type. The public count_candidates_parallel entry point appears to have no callers. I want the threshold shared, the map type unified, and the redundant entry point gone, with mining results unchanged.

Right now the classic counter's `intersect` takes one of three paths. If the second operand has a bit row, it uses `intersect_bits`. If `b.txns.size() / kGallopRatio > a.size()`, it gallops. Otherwise it merges. `kGallopRatio` is a file-local `std::size_t` set to 32. Eclat has its own `kGallopRatio`, a `uint32_t` that is also 32, and applies the same test after swapping so the longer list is second. The two are duplicates of one tuning decision. I'll move it into a shared tuning header as `tuning::kGallopListRatio` and point both call sites at it. I won't leave a local alias in each file, because that keeps the two places where drift could start.

The shared constant has to stay 32. The comparison uses integer division, so changing the value or its type in a way that alters the division would quietly change which path runs. That would only show up as a speed change, since both paths return the same intersection. Classic divides a `size_t` and eclat divides a `uint32_t`. An unsigned constant works with both, but the type still needs a look so that neither side picks up a signed or narrowing conversion.

For the map type, I'll switch `ItemTable::refs`, the `label_to_dense` and `slot_of` maps in `build_with_cap`, and the two maps in `TransactionIndex` to `HashMap`. The common itemset header, which other code already pulls in, probably defines it. The index-building file also needs that header for the same purpose. If `HashMap` is an alias for `absl::flat_hash_map`, this changes only the spelling. That needs confirming before I rely on it. I also need to check that `reserve` and iteration still behave as they do now. The classic header's includes need a look too, because it should pull in the itemset header once.

`count_candidates_parallel` is a one-line wrapper that forwards to `count_pooled(item_table(index), ...)`. Its documented contract is "same result as calling count_support_sc on each candidate in turn". I'll remove the definition and the header declaration, and keep `count_pooled` as the internal path. Before doing that I'll search the project, including any bindings and tests, for callers. Nothing here should change any result, so the existing Python brute-force tests of the mined itemsets are the check that matters, on inputs long and skewed enough to reach both the galloping and merge branches. A build where either file fails to resolve the shared constant or `HashMap` would also catch a missed include.